The serial-port header's formatting doesn't match the style used in the rest of the project. The TBaudRate enum packs its values onto a couple of long wrapped lines. TComEvent is split across several lines even though it fits on one. The Include and Exclude members of TEnumSet cram two statements onto a single line. Neighbouring sources and tests are getting the same treatment, with a wider line limit and one statement per line. The header should follow that style so it reads consistently and reformatting stops producing churn. Behaviour must not change.

The header declares the port enums: TBaudRate, TStopBits, TDataBits, TParityBits, the flow-control enums, TComEvent, TComError and TSyncMethod. It also declares the TEnumSet bit-set template. Today its layout follows an older, narrower wrap. TBaudRate runs brCustom through br256000 across two continuation lines. TComEvent has its braces on separate lines around a single row of values. Include and Exclude each put the bit update and the return on one line. None of this is wrong, but it disagrees with the wider, one-statement-per-line style that the surrounding implementation and test files are moving to. Those files include rate tables, dispatch tables, error message lists and lambda-heavy test case arrays.

I'm treating this as a purely mechanical reformat. TBaudRate becomes one enumerator per line, and TComEvent collapses onto a single line now that the wider limit allows it. Include and Exclude get multi-line bodies. The other enums already fit and stay as they are. I considered compacting TBaudRate onto one long line like TComEvent, but a per-line list is what the formatter produces when the enumerators don't fit. Hand-picking a different layout would just be undone on the next formatter run.

The one thing that must not move is enumerator order. Code elsewhere probably relies on the ordinal values. TEnumSet builds bit masks from enum positions, and event-mask and rate tables map each enumerator to fixed values. So brCustom stays first and the evRxChar..evRx80Full order stays the same. No test needs to change for this header. The existing DeviceControlRecord rate tests and the EventMapping mask tests already pin down the enumerator-to-value mappings. They should still pass unchanged after the reformat.